How the learn tick turns a raw HID read into a learn report cannot be tested today. The check is written out twice: once in the frame's timer handler for a fresh read, and once in the code that keeps a learn report that arrived early. The kept-report state also lives in the frame's source file, next to the wx code. The check should exist once, next to the other learn-report parsing. It should be unit-testable against raw reads with odd counts, so the two paths cannot drift apart.

Right now OnLearnTimer, when TakeKeptLearnReport has nothing, does its own check on a fresh read. It calls hid_read, returns if the count is zero or less, runs TakeReportText into ReplyBuffer, and returns unless IsLearnReport holds. KeepIfLearnReport does the same count check, TakeReportText and IsLearnReport sequence into KeptReport. Both KeptReport and ReportKept sit in the anonymous namespace of this frame source file. ResetLearnMode and the endLearnMode lambda poke ReportKept directly, and ResetLearnMode also clears KeptReport.

I want one function in the learn-mode parsing file that takes the raw bytes, the count as hid_read returned it, and the 96-char buffer, and returns whether it is a learn report. KeepIfLearnReport and the timer both call it. The kept state moves there as well, behind a forget function. ResetLearnMode and endLearnMode call that function instead of touching the flag.

One small difference matters. The lambda used to clear only the flag and now also zeroes the buffer, which is harmless. A count of zero or below must leave the caller's text untouched, as before. That keeps ReplyBuffer intact on an empty read.

The test should pin down the edge cases on raw reads:
- a NUL-terminated learn report
- counts of 0 and -1, which leave the text alone
- another reply such as the battery text
- a leading NUL, which gives empty text
- 64 bytes with no NUL
- a shorter count that truncates the text, so the parsed address comes out partial

The buffer behind the data should be filled with junk so that reading past count would show up.